When a source file is appended to after it has been opened but before the copy finishes (a log that is still being written, say), the copy must not end up holding only the first part of the file while looking like a good copy. By default such a copy should fail with a read error and leave the destination untouched. Callers who want a snapshot should be able to ask for the file to be copied as it was when opened, getting exactly the bytes its size promised then. This must hold for plain copies of any size, gzip output, and stored or deflated zip entries.

The write thread can take a source that was opened up front through OpenSourceFileAt into a TOpenedSource, and the size recorded at open time drives how much is read. The existing test StreamSourcesMustDeliverTheirSize already requires a source to deliver that size. The opposite case, a source that grows past its recorded size, is probably not checked the same way in every path. That matters most for the larger plain copies, which I expect go through a kernel copy path, and for gz and zip, where a size or header may already be fixed from the opened size. So the copy could end short of the real file, or run past the size a zip header records.

I want two clear outcomes rather than a silent truncation. By default, growth is an error: the copy reports ceReadFile and removes or never commits the destination, just like any other read failure. If the caller opts in, the thread reads exactly the opened size and stops, ignoring appended bytes. I prefer an explicit opt-in on TWinCopyThread over always snapshotting. A copy that quietly drops bytes the file really has is what a default user should hear about, while tools that copy live logs can choose the snapshot deliberately.

The check has to live in every copy route: the small buffered path, the kernel copy, the gz stream and both zip modes. In the zip modes the entry size and CRC must match the bytes actually written. Detecting growth probably means reading, or stat-ing, one step past the expected end, which has to happen before the destination is committed. The thread needs a setter for the as-opened choice, taking effect alongside SetOpenedSource.

The test should loop over the five kinds of copy with both settings. For each one it opens the source with OpenSourceFileAt, appends "one more line\n" through QFile, and then runs the thread. Without the option, the error number must be ceReadFile and ExpectUntouched must hold on the destination. With it, the copy must succeed, and the destination must equal the original data, restored with Restore for gz and zip or read raw for a plain copy. The sizes are chosen so that the small and kernel paths are both reached.